The peripheral state window opened from the debugger can keep pointing at chips that no longer exist. When the model is changed from the settings window, the machine is rebuilt and its timer, tape and GPIO chips are freed, but the peripheral window may still hold the old ones and read them on its next refresh. The window should show a machine's chips only while they exist and the debugger is open. It should drop them when the machine is rebuilt, take up the new machine's chips when the debugger opens again, and show no GPIO on a model that has none.

The debugger's peripheral window gets its timer, tape and GPIO chips from the running machine. When the settings applier gets a change list with apply::kMachine, it rebuilds the machine and the old chips go away. If the window holds on to them, the next refresh reads freed memory, and the window also shows a machine that no longer exists. Nothing in the main window tests checks this today. The existing cases cover snapshots opening in the debugger and hints reaching its panels, but not what the peripheral window holds across a rebuild.

I want the window to hold chips only for as long as it needs them. That means from the moment the debugger opens until the machine is replaced. It could also be re-bound right inside the rebuild, but then the rebuild would have to know about a debugger child window. Nothing reads the chips before the debugger opens, so opening the debugger is the natural point to bind them. Clearing on rebuild, with no re-binding there, keeps the rule simple. After a model change the chips are null until MiDebuggerClick, and only then do they match m().timer, m().tape and m().gpio.

There are a few edge cases. The window should hold nothing right after start-up, before the debugger has ever opened. It should hide when the debugger runs (SbRunClick) and reappear when the debugger is opened again. A Mato has none of the boards, so its GPIO stays null even with the debugger open. Switching back to Model-3 must not bring the GPIO back until the debugger opens, and then it has to be the new machine's chip, not a stale one. The test should end by calling RefreshPeripheralState, so a refresh runs against the current chips and would catch any freed one still held. I also check that the USART format label matches what DecodeUsart makes of a 12-byte tape SaveState record. That shows the bound chip really is the one being displayed.

For the test to see this, the main window needs to expose the peripheral window, and the peripheral window needs to expose the chips it holds. The test includes TFormPerifStat.h and perif_state.h for those and for DecodeUsart. The model change goes through the same path the settings window uses: it edits the Model node's "current" attribute, calls ApplySettings, and asserts that m().model is kModelMato before checking the pointers. Between runs, ControlsStep lets the runtime act on the run request before the next debugger click.